When a calendar walk reads many recurring appointments that have no time-zone structure, each one asks the desktop for its zone separately. A zone change partway through would then give appointments in one walk different zones. Within a walk the desktop zone should be asked for once and used for every appointment in that walk. Outside a walk it should still be asked each time.

Today resolveAppointmentZone calls win::GetTimeZoneInformation whenever an appointment's structure yields no rule. readAppointment reaches it for each recurring item, so a walk over a calendar asks repeatedly. That is wasted calls, and it also risks an inconsistent answer if the desktop's zone changes mid-walk. I want the answer taken once per walk. The class already has walk-scoped state: _walks is counted, and _smtpOfEntry is cleared in endWalk when the count reaches zero. So I'll keep an optional answer beside it, filled lazily by an accessor, reset in endWalk, and null when _walks is zero, so lone reads still ask fresh.

I'll store the status and the TIME_ZONE_INFORMATION together, so an answer of TIME_ZONE_ID_INVALID is also remembered. resolveAppointmentZone gets an optional pointer defaulting to nullptr, so existing callers keep their current behaviour. A test should set the desktop to one zone and pass a prior answer for another, and expect the prior one to be used. A second check passes a remembered invalid answer and expects the all-zero rule with nothing written, even though the desktop now has a zone.